The NetControl test for a frozen player and the relay benchmark each define their own near-identical handler that stops a client's receive thread until released. One passes chunks through until it is told to freeze; the other stalls at the first chunk. The two copies can drift apart and both duplicate the same mutex and condition-variable code. I want one shared test helper that both places use, able to start either stalling or passing through, with the frozen-player test and the stalled-client benchmark behaving as they do now.

Today the test file has a local `Frozen` class. Its `operator()` waits on a condition variable until `m_release || !m_frozen`, so chunks pass until `freeze()` sets the flag, and the receive thread then blocks on the next chunk until `release()`. The benchmark has a `Staller` that waits only on `m_release`, so it blocks from the first chunk. Apart from that starting state, the two are the same class written twice.

I'll move this into one handler in the test support headers, next to `LoopbackPeer.h`. Its constructor takes whether it starts held, defaulting to held. The benchmark uses the default in place of `Staller`. The frozen-player test constructs it not held and calls `hold()` where it used to call `freeze()`. Making one class cover both cases is better than keeping `Staller` and deriving a freezing variant: the only difference is one boolean in the wait condition. I keep `Frozen`'s semantics. Once released, the handler lets chunks through even if hold is requested again, and a hold only takes effect at the next chunk the receive thread delivers. Ownership stays as before, passed as a raw `new` to `addHandler`.

The benchmark no longer needs `<condition_variable>`. The test file's own includes still need a look, because other tests may use them, and the anonymous namespace there is left empty. No new test is needed. The frozen-player test still has to see the stalled client dropped after the stall time, and the benchmark's sixth client has to stall as before, so both show the shared helper blocks and releases correctly.